The tail-drawing benchmark still depends on the old global Direct3D-style device state and the legacy form class, which is now being renamed to a Qt-style plot window with lower-camel-case methods. The benchmark reaches the graphics device through a process-wide global instead of through the view that owns it. I want the benchmark to build against the renamed window and view API, to get its OpenGL device from the window's own view, and to carry a name that matches what it measures. The timings should stay comparable with earlier runs.

The benchmark builds a GraphForm, calls Form_Load, and turns off its timer. It then casts the global D3DInit.Device to a GlDevice and skips if the view's State().DeviceReady is false or the cast fails. Each iteration calls View().showTail() and then glFinish, and it reports the point count and the renderer label. The cause of the change is that device ownership is moving off the global: the plot-window test now reaches it through view().deviceSetup(), and the form class becomes PlotWindow with start(), view() and state(). Left as it is, the benchmark would stop compiling, or it would read a global that nothing sets any more.

So I include view/qt/PlotWindow.h and drop scene/D3DInit.h. I replace Form_Load with start() and the View()/State() calls with view()/state(). I get the device from form.view().deviceSetup().Device(). I could have kept some global accessor, but the plot-window test and the frame benchmark already take the device from an owned setup object, and staying consistent with them is better. I rename BM_UpdateDataTail to BM_ShowTail because showTail is what each loop iteration actually calls. The registration arguments (500 and 10), the process CPU time, the millisecond unit and the 2.0 min time all stay as they are, so results remain comparable apart from the name.

The skip path still has to handle a missing display: either the DeviceReady flag is false or the dynamic cast returns null. A quick check is that the benchmark runs and reports points and the renderer label, and that it skips cleanly with "no OpenGL device" when there is no GL context.